The command-line tool can evaluate a single filter row and combine the selected filters, but it cannot do the two checks the main window is about to gain in its menu: running the stored strategy against every past draw from the 15th on, and measuring how much each applied filter contributes for the chosen forecast date. Scripted and headless use needs both, under the names `backtest` and `efficiency`. They should print their results, use the same exit-code style as the other commands, and appear in the usage text.

Today the command dispatcher in runCommand handles evaluate, combine, import and make-data, and anything else prints the usage text and returns 2. Each command checks its argument count and reports failures through exit codes: 2 for misuse or an error, 4 when the work is refused. The engine is gaining a strategy check, runStrategyCheck, and a filter-worth pass, runFilterWorth, with printers for both. The main window reaches them through new menu items. The CLI has no route to either, so I am adding two thin commands that follow the existing pattern.

Both commands take no arguments, so any argument count other than one prints the usage and returns 2. I run the engine call inside app.guarded, which returns false on an error, and map that to exit 2. The engine functions return an optional. An empty result means the run was refused, so I return 4: for backtest that is when there are too few draws, and for efficiency it is when the combine's own checks reject the target. I hold the result in a std::optional declared outside the lambda, which is why I need the optional header. Otherwise I print through printBacktest or printFilterWorth to the given stream and return 0. printFilterWorth also takes the workspace's drawCount, so I pass app.workspace().drawCount().

runFilterWorth takes a callback that reports, for each row, an optional count of how often it was met. The menu handler builds an app::ButtonCounts and passes it with std::ref. I do the same here so the CLI counts exactly what the GUI counts, instead of writing a second implementation. That requires the ButtonCounts header and functional for std::ref. The ButtonCounts object must outlive the call, so I construct it inside the guarded lambda, where construction errors are also caught.

I also add both commands to the usage text, in Russian like the other entries: backtest runs the filters on every past draw from the 15th on and reports what remains and what matched, and efficiency gives each applied filter's contribution for the forecast date. Tests should pin down the exit codes: 2 for an extra argument and 4 on a refused target. They should also check that the printed lines agree with separate combine runs for each target, which is what the new strategy-check test compares against.